When the app quits while conversions are running, shutdown treats every job still marked running as unfinished. It puts each one back to pending and may delete its output. A worker can finish in the same event-loop turn as the quit, before its posted end is delivered. In that case a conversion that actually succeeded is stored as pending and is converted again at the next start, over its own good output. A job that failed is also retried instead of being shown as failed. Shutdown should keep the real outcome of each job. Only jobs that the quit itself cut short should go back to pending.

Today shutdown raises the cancel flag of every running job when cancelRunning is set, joins the workers, and then treats every job still in kRunning as interrupted. Each of those becomes kPending. If keepPartial_ is off and the worker set leftPartial, the output is removed. The only thing the worker shares back directly is that one atomic, leftPartial, which it sets to a failure after opening the output. Everything else reaches the GUI thread through the posted onJobFinished. Shutdown never processes that post once it has joined.

That is the gap. A worker that returned just before the quit has a complete result, but the post carrying it is still in the event queue. Shutdown sees kRunning and requeues the job. A successful conversion is then redone at the next start over its own finished output, and a genuine failure loses its error message. The boolean cannot say "finished fine" or "failed with message X". So the worker needs to keep its whole end in a shared object: ended, ok, cancelled, message and outputOpened. I'll put these in a WorkerResult guarded by a mutex, because the message is a QString and cannot be atomic. It replaces leftPartial in Job, start(), runWorker's signature and the thread-creation failure path.

Shutdown then has to tell apart three cases. The first is a job that ended on its own, and it gets its real outcome. The second is a job the quit cut short, and it goes back to pending. The third is a job whose end is unknown, and it goes back to pending too. The tricky one is cancellation. If the user cancelled a job earlier and it ended cancelled, it should stay kCancelled. If the cancel came from shutdown, the job should be rerun. So when raising flags, I use the return value of exchange(true). Only jobs whose flag was not already set go into a cutByQuit list. A job counts as cut short when it ended cancelled and is in that list; those, and jobs with no ended result, are requeued. Deleting the partial output then uses outputOpened from the kept result. Requeued jobs also drop cancel and result.

The ok/cancelled/failed branching and the partial-file cleanup already live in onJobFinished. Rather than duplicate them, I'll pull them out into applyEnd(Job&, ok, cancelled, message, outputOpened). Both onJobFinished and shutdown call it. Shutdown does not emit jobFinished or call schedule; it only saves the queue at the end as before.

In the worker, filling the shared result allocates a QString and could throw. I'll catch that and leave ended false, so shutdown falls back to rerunning the job, which is the old behaviour. A late post may still arrive after shutdown has already applied the end. That probably hits the existing stale-run check in onJobFinished, but it deserves a look.

To test this deterministically I need a worker to end without its post being delivered. A test-only holdEnds_ switch makes runWorker store the result, bump heldEnds_ and return before posting. The test should queue a good clip and a garbage file and let both workers end while held. After shutdown, the good job should be stored done with its output intact, and the bad one should be failed rather than pending. Reloading the queue should leave nothing pending to convert. The existing test that shutdown stops running jobs and keeps them pending must still pass.